Resolving a JVM library from a candidate Java home works through a bool return plus a string out-parameter. The caller has to declare an empty string first, and on failure that string is left untouched. Callers end up threading this shared string through loops and "if result is empty" chains, and the tests have to check two things for every lookup. I want "found this library, or nothing" to be a single value that comes back from the call, so call sites and tests can't confuse a stale result with a fresh one. Behaviour stays the same: same paths, same probes, same order.

Today `resolveJvmFromHome` takes the home, a `std::u16string& result`, the layout, the system access and an optional source label. When `home`, or else `home` plus the jre directory, is a Java home, it writes that directory plus the JVM library into `result` and returns true. Otherwise it returns false and leaves `result` alone. The tests lean on that: one sets `result` to "untouched" and checks it survives two failures, and another reuses one `result` across three successful lookups.

The trouble is that the answer is split across two channels. Any caller that loops over candidates has to pre-declare the string, check the bool, and often break out, then treat an empty string as "not found". The directory search does this in `searchRuntimeDirectory`, and `findJavaRuntime` chains stages with `if (result.empty())`. An empty string is also a legitimate-looking path, and `PathsAreJoinedVerbatim` resolves the empty home to "\bin\server\jvm.dll". Emptiness as a sentinel happens to work here, but only by accident.

I'll change the signature to return `std::optional<std::u16string>` and drop the out-parameter, with the header gaining `<optional>`. I'm not reaching for other shapes the code might suggest. Returning a plain string with empty meaning failure keeps the sentinel problem. Keeping the bool alongside the optional would duplicate information. An optional reads directly at call sites ("if (auto found = …) return found;"), and the default source argument `u"candidate"` stays as the last parameter.

The callers have to follow. In the directory search I want `searchRuntimeDirectory` and `searchPathVariable` to return the optional too, and `findJavaRuntime` to walk its stages and stop at the first that yields a value. The helpers it uses, such as `searchJavaHomeVariable`, `searchBundledRuntime`, `searchJavaHome` and the entry visitor, probably need the same treatment. Each one still needs a look, as do any Windows-side callers of `resolveJvmFromHome`.

Edge cases must stay exactly as they are. Paths are joined verbatim, so a trailing backslash on the home gives a doubled separator, quotes stay part of the home, and an empty home still yields just the layout suffix, returned as an engaged optional holding that string rather than as "nothing". A layout with no executable, or a library that exists but doesn't load, gives `std::nullopt`, and only the second of those gets as far as a load attempt. The own layout is preferred over the jre subdirectory. A directory named like the files passes the presence probes and is rejected only by the load.

The tests become direct comparisons: `EXPECT_EQ(resolveJvmFromHome(...), u"…")` for hits and `EXPECT_EQ(..., std::nullopt)` for misses. The "untouched" check goes away because nothing can be touched. The probe-order assertions should stay: present java.exe, present jvm.dll, then load jvm.dll. So should the count of exactly one load across the two rejected homes, and the single load of D\bin\server\jvm.dll. Those pin down that the refactor didn't change which probes happen or in what order, which is the part a return-type change could quietly disturb.